The job list comment lists only the write-side folder functions under FileSystem.cpp. The read-side folder functions (opening a folder, listing it, reading a file, and closing it) are missing, so that work is not tracked alongside the rest.

The header comment is a manifest of jobs, one per source file, each followed by the functions it covers. Long entries wrap onto continuation lines that start with "//" and extra indentation, as the Form.cpp entry does. The FileSystem.cpp entry currently names only NewFilesFolder::Open, Write and the destructor. The read-side counterpart, ReadableFolder, probably exists or is being written with Open, List, ReadFile and a destructor. It should be listed in the same job so that job describes the whole file's surface.

I'll add a continuation line under the existing FileSystem.cpp entry instead of a separate job line. A separate line would split one file across two jobs. The continuation keeps the established format. Nothing executable changes. I still need to check that whatever reads this list, if anything does, accepts continuation lines the way it does for Form.cpp. I also need to check that the ReadableFolder names match the real declarations exactly.